There is no coverage for the terminal being resized while the hardware compatibility list is still downloading. When the list is large and arrives slowly, its progress dialog sits over the checks screen that is still being built. If the terminal grows at that point, the checks screen should come up centred for the new size once the list arrives. The checks should run only once, and the list should be fetched only once. We need a walk test that pins this down. The test file also holds a local constant that is no longer used and should be dropped.

The checks walk file defines a local COMPONENTS title string that nothing in it uses any more. Sibling test files are also dropping their own copies of shared strings in favour of common helpers. So I remove it here rather than leave a stray duplicate. The existing walk_checks flow ends with a quit and expects exit status 0, and I keep that shape for the new test.

The new case needs the hardware list fetch to be slow enough that I can resize during it. I take index_only(), set limit_rate to "20k", and pad hcl/host.txt with 2500 extra device lines so the download takes a while. From the welcome screen I answer "N" and wait for the "Downloading files" dialog. Before resizing, I record the x position of the CHECKS title on that screen and require it to be non-negative, so I know the checks screen is actually drawn under the dialog. Then I grow the terminal to 100x30. Growing is 20 columns wider than the default 80, so a properly centred rebuild should move the title right by half of that, to x + 10.

After "[ Back ]" appears, I poll until CHECKS sits at x + 10. The risk is that the in-flight fetch gets restarted, or the checks run twice when the screen is rebuilt, so I also assert that hardware_list_fetches on the web log is exactly 1. Quitting uses "q" and "y" directly, since "Exit now?" is the prompt I wait for, and the run should end with status 0.